When a recording of an Ogg (or FLAC) stream begins partway through and nobody has handed the recorder the stream's header pages, the recorder quietly drops every audio unit that doesn't start a new logical stream. If no later logical stream ever begins, the session ends with no files and no error. The user cannot tell this from a recording that simply got nothing. In that case the recorder should report exactly one error when it finishes, explaining that the stream began before the recording and its headers were not given. The test suite should cover this alongside the existing single-error cases.

Today `onUnit` returns early when the container needs headers, the unit does not start a stream, and `m_headers` is empty. That is right, because a file without those headers could not be played. But nothing records that it happened, so `finish` closes the file, sets `m_ended`, and reports nothing. I want to remember that audio was skipped for lack of headers, in an `m_missedHeaders` flag, and remember whether any file was actually delivered, in `m_recordedAny`, set in `closeFile` once the path is known. Then, after `closeFile()`, `finish` calls `fail` with a message naming the container, but only if nothing has already failed, nothing was recorded, and headers were missed. A stream that later reaches a new logical stream with fresh headers still records normally, and no error follows.

I considered failing at the first skipped unit. I rejected it: the next logical stream may start moments later and record fine, so only at `finish` do we know whether the skip cost us everything. Checking `!m_failed` keeps the result at one error, so it does not pile onto an unknown-format or missing-folder error. The `learnHeaders` comment should spell out this behaviour: without the headers, recording starts from the next logical stream, or `finish` reports an error.

For the test I want the existing "one error" case to include an Ogg stream joined a third of the way in. The `record` helper currently takes a `from` index into `bytes` and compares mark positions against indices in that vector. That does not model a late join, because the recorder is told the absolute stream position through `options.firstByteOffset`. So I'll drop `from` and feed a tail vector instead. Marks will be compared against `streamOffset + at + size`, where `streamOffset` is read from the options before they are moved into the recorder.

The loop then iterates pairs of options and stream bytes. Each mark is placed at `options.firstByteOffset + stream.size() / 2`, so it falls inside the fed bytes for every case. All three cases must yield one error, no files, and an ended recording. I should check whether any other caller passed `from`; probably none did, but that needs a look.